When both the large-picture width and height are set and the user asks to keep proportions, the picture should fit inside that box. Today it doesn't: proportions are kept by a one-sided rule, or the picture is stretched to fill the box. A quarter-turned picture also has to fit the box after it is turned. Fixing this matters because portrait photos come out the wrong size.

Right now GenPic hands shape a plain width, height and keepRatio. With keepRatio it calls KeepRatioStretch(width, height, true, source), which follows its own one-sided rule. Without keepRatio it stretches with a triangle filter to exactly width by height. Nothing holds both sides to the box, and the box is taken as drawn even when quarterTurns later swaps the sides. I want the box to carry whether the picture must fit inside it, so I change shape to take the whole PictureBox and pass it to KeepRatioStretch. I clamp width and height at zero inside shape, but KeepRatioStretch now gets the box unclamped. Extra scalar flags would only grow the parameter list.

For turns, GenPic shapes against shapingBoxOf(box, quarterTurns), probably the box with width and height swapped on odd turns. turnAndFrame still gets the original box for the border. The averaged-size paths elsewhere must use the same shaping box, or smooth scaling will disagree. Tests should pin that a 2000×3000 picture turned once in a 600×400 fit-inside box comes out 600×400, and that a half turn comes out 267×400. A picture that already fits must never be enlarged.